When the Options window opens, keyboard focus should sit on the Game B speed bar. Today pressing Right straight after opening it does not move that bar, so keyboard users cannot change the speed without first clicking or tabbing.

Form3::Form_Load ends by calling postTab(this), which posts a tab to move focus onto the first control in the tab order, the Game B bar. That event probably arrives before the dialog is active, so the focus it sets is lost or reset when the window activates. An early Right keypress then goes somewhere other than the Game B bar. Setting focus on the bar directly would drop the tab-order mechanism the form already uses. So I keep the tab and delay it until the dialog is active, through a helper like tabOnceActive. That helper has to exist alongside postTab, and I still need to check how it behaves if the dialog never activates.

Two tests should pin this down. The Options unit test waits for the window to be active, then asserts that QApplication::focusWidget() is bar(2). It sends Right and checks that only bar(2) moves, to 272, while bar(1) stays at 221. The end-to-end SecondaryWindows test opens the window with "o", focuses it and waits briefly. It then presses Right and Return (OK), and checks that Game B Speed is saved as "169" and Game A Speed stays "220".